When a game fails at the selector, the player can press Start or Cross to try it again, and then again. Nothing today checks that these retries leave nothing behind. Each attempt could leave GPU textures, buffers or pipelines, menu-engine contexts or open sound streams, so a player who keeps retrying slowly fills memory and the device. The selector probe should be able to act as that player: retry the first panel's failing game a chosen number of times, let the selector go idle, and then report what it still holds. A test can then require the same report however many retries came first.

Today the probe's selector mode builds a selector, calls `selector.run()`, and prints one outcome line with the session, the budget and the build and show counts. Nothing drives the selector after it starts except forced pad holds from the environment, and nothing reports what the idle selector still holds. For the setup screens the probe already has a pattern I can reuse. A log sink, `observe`, counts telling lines into `SetupLog` under a mutex and condition variable, and a player thread uses `waitFor` to react to them. I will follow that pattern rather than invent a second one.

The retry path is the part that worries me. Each retry boots the panel's title again, and any GPU object, pipeline, UI context or audio stream that a failed run does not give back stays alive. One retry may not show a leak that a few retries would. I want a count that a test can compare between a run with no retries and a run with several. The render device is getting a `census()` of live textures, buffers, transfer buffers and pipelines, plus `pipelinesMade()` over its whole life. The audio stream is getting a static `openCount()`. The RmlUi engine already reports `numContexts()`. My job here is to drive the retries and print one census line after the selector returns.

For driving I add two counters to `SetupLog`, failures and retries. They match "] [picker] panel 0 (Synthetic 1) failed: " and "] [picker] panel 0 (Synthetic 1) tries again". `playSelector` reads PROBE_RETRIES. On each round it waits for the next failure and stops once it has seen failure number retries+1. Otherwise it pushes a Return key-down, which drives Start. It waits for the matching "tries again" line and only then pushes the key-up. After that it polls `SDL_PeepEvents` until the key-up has been taken. Input is probably edge-triggered, so if the up and the next down land in one frame, the next press might not count as a press. Holding Return down until the retry is logged keeps the press from being lost. I push scancode events myself, because `pushKey` sets a keycode and a modifier rather than the scancode.

After the last failure the player sends PROBE_WAKES user events 20 ms apart and then a quit. The wakes let the idle selector run frames without changing the screen, so a resource made per frame or per wake would show up in the census. The quit closes the window, so the census is taken after an ordinary close.

Ordering in `runSelector` matters. I install the sink and start the thread only when PROBE_RETRIES is set, so the other selector tests behave as before. After `run()` returns I set `g_done` so that any `waitFor` still pending gives up, then join the thread, and only then log the census. If the selector ends early, the player returns without pushing quit, which is harmless. With PROBE_RETRIES=0 the player waits for the first failure and goes straight to the wakes. If the device has no RmlUi library the contexts field prints -1, not a false zero. I also call `psx::host::keepLargeBlocksReturnable()` first, because the host's selector does, and the probe should match how memory behaves in the real program.

A test should run the selector with a failing first title at two or more PROBE_RETRIES values. It should require the same census line each time: the same textures, buffers, transfers, live pipelines and pipelines made, the same contexts and the same streams. That proves that a retry gives back what the failed run took, and that pipelines are not rebuilt for each retry.